When a conversion's finished output is waiting to be renamed into place and that name turns out to be taken, the finished file sits in the output folder under a hidden staging name. If the app quits at that moment, nothing knows to remove it, so a stray hidden file can be left behind in the user's folder. Such a file should count as staging for its whole life, until it is renamed into place or removed, so that a quit cleans it up. Once the run ends, no staging entry should remain.

The taken-names tests already put a user file at the first name an output is about to take, through the beforePublishingForTesting hook, and check that the numbered policy picks the next number and that the skip policy leaves no dot-prefixed entries behind. What they do not check is whether, in that window just before the rename, the finished file is still known to the quit-time cleanup. I think the publishing path probably stops treating the file as staging once writing is done, or never lists it beside the output at all. So a quit between finishing and renaming would leave the hidden file in place. The fix belongs in the engine and the staging registry code, and that code needs a look to see where listing and unlisting happen.

The registry under platform/lifetime should keep the path listed through the rename, and unlist it only after the rename succeeds or the file is deleted on skip. This has to hold for both paths: the numbered retry, where the same staging file is tried against the next name, and the skip path, where it is removed. I would rather not re-list the file just before publishing, because there would still be a gap between finishing and re-listing.

For the tests, I will add a testing accessor, listedStagingForTesting, that returns what is currently listed. Inside the hook, a helper checks whether any listed path is a regular file in the same folder as the target location, and records the answer. Both policies should then assert that it was listed at that moment, and that the list is empty once the run has finished, so nothing stays registered for later cleanup.